The browser window handles some of its own rules inline and cannot be tested in isolation. One rule is that each image failure is reported only once after a folder is read. Another is remembering the last folder per mount point. These rules should be testable on their own without changing what users see.

Today the window header keeps toldFailures_ as a QSet of name-plus-message strings, and lastFolderOnMount_ as a QHash from mount to folder. reportPageFailures checks the set itself, collects the messages not yet told, and builds a heading that differs for one failure or several before calling reportError. Because that logic sits inside TForm1, testing it means building the whole window. I'm moving it into small classes: PageFailureLog, whose reportOnce returns the finished text or an empty string, and LastFolderOnMount. The members change type, and the QHash and QSet includes drop out of the header. I'm not just adding free functions over the raw containers, because the class owns both the memory of what was told and the wording.

The rest of the code still calls toldFailures_ to clear it when a folder is reread, and calls lastFolderOnMount_ where it looks up or stores the last folder per mount. Those call sites probably need the new names, and they still need a look. Tests should pin down several things. A repeated failure, matched on both name and message, gives an empty report. One new failure gets the singular heading. Several get the counted heading with the messages joined by blank lines. After the log is cleared, a failure is told again.